A web page can be fetched and turned into its text only as one blocking step. A caller that downloads on another thread, away from the status line, should still get the same page text and the same "2. Brak dostępu." handling once the download ends.

Today readWebPage calls download, and on a failed Status it shows the message as an error and returns "2. Brak dostępu."; otherwise it reads the file back and returns its pageText. The download and the turning of the result into text are fused, so a caller that runs the download itself, probably on a worker thread through the quiet variant that skips the "www=>" status text, cannot reuse the failure handling and text extraction. I split out downloadedPageText, which takes the download's Status and the file and does exactly what the tail of readWebPage did. readWebPage then just passes download's result into it, so its behaviour stays the same.

Taking the Status by const reference, not a callable, keeps the function independent of which download was used. The failure path still calls showStatus, so a threaded caller should call it back on the status line's thread; which thread that is still needs a look. A test should pin down that a failed Status gives "2. Brak dostępu." and that a successful one gives the file's pageText, with a missing file read as empty.